The AIF layout benchmark only measures a hand-built dialogue map and single connected maps of claims. It never measures what real corpora look like: many separate debates of moderate size put together in one file. Such input takes a different path, with dot handling the parts it can manage within its budget, our own layout handling the rest, and everything packed afterwards. That path goes untimed. I want the benchmark to cover maps like that at several sizes up to very large. I also want `--write-maps` to write such maps to files, so the whole `zorvex-cli export` can be timed on them too.

Today the benchmark builds two kinds of input. One is a fixed dialogue map. The other is claimsMap(n), a single graph of claims, reasons and attacks, which BM_ClaimsLayered and BM_ClaimsOwn lay out. Both are essentially one connected component. The `--write-maps` branch of main writes only the dialogue map and the 2,000 I-node claims map. So the case where a map splits into many moderate parts has no coverage, and neither does the decision of which parts go to dot and which to our own layout, or the packing of the parts. That case matters because it is how a corpus of many debates arrives.

I'll add a generator, debatesMap(n), on the same MapWriter that claimsMap uses. It walks k from 0 to n, emitting an I-node for each. A debate starts with a size drawn between 5 and 40 (5 + next(36)). While k - first is still below that size, each new statement points at an earlier statement of the same debate, so debates stay separate components. One in five is an attack through a CA node with "Default Conflict". The rest are supports through an RA node with "Default Inference". One attack in four undercuts, which means it targets the RA through which the target supports an earlier statement instead of the target itself. That needs a small support vector that remembers each I-node's RA. An undercut only happens when the target actually has one, which guards the first statement of a debate, since that statement supports nothing. Each I-node supports at most one earlier statement, so remembering one RA per I-node is enough. I use an inline xorshift with a fixed seed rather than a library engine, so the maps are the same on every platform and runs can be compared.

I'll time the new map by calling readAndLayOut with LayeredLayoutLimit. That limit probably lets parts under the budget go to dot while larger ones fall to our own layout, but I should check how readAndLayOut interprets that argument. Dot runs in a child process, so CPU time in this process would undercount the work. The benchmark therefore takes UseRealTime, at 1,000, 10,000 and 100,000 I-nodes, in milliseconds. A million is too slow to repeat inside the benchmark loop, so that size goes only into the written files.

In main, the `--write-maps` branch also writes debates-10000.json, debates-100000.json and debates-1000000.json to the given directory. I also update the header comment so it mentions them.

Things to check: the generated JSON must parse back through the reader. Every edge needs a node that exists at both ends, and that holds because targets are always earlier than k within the current debate. The part count should come out at roughly n divided by the mean debate size. The run at 100,000 should finish in reasonable wall time, with dot limited to parts that fit its budget.